The workbook builder's shared row-writing helper takes its optional record filter as the last argument, after the long row-writing lambda. At the call-log sheet the filter dangles on its own line below a big block, so you have to read the whole body before you find out that rows are filtered. The conversations sheet uses no filter, and that is not visible at the call either. I'd like the filter to sit before the row writer at both calls, with the body last. The workbooks must come out exactly as they do today.

Today WriteRecords takes the sheet, the reader, the first turn of records, the go_on callback, then write_row, and last a defaulted keep of type std::function<bool(const Record&)>. It loops while records is not empty and skips any record that keep rejects, but only when keep is set. The call-log build passes its keep after a lambda of almost twenty lines, so the formatter leaves it alone at the bottom. The conversations build simply leaves it out. Nothing is broken. The argument order just hides what matters at the call: whether rows are filtered.

I want keep ahead of write_row and no default, so that every caller says what it filters. The call-log build passes keep, and the conversations build passes nullptr, which converts to an empty std::function. The loop already treats an empty function as keeping every record, so no logic changes. I'll update the doc comment to match: write_row writes a row per record that keep keeps, and every record when keep is empty.

There is one catch. keep's type names the template parameter Record, so moving it into the middle and passing nullptr breaks template argument deduction. The compiler tries to deduce Record from nullptr_t against std::function<bool(const Record&)>, fails, and rejects the call. A lambda passed straight in would fail the same way, because a lambda is not a std::function. I'll wrap the parameter type in std::type_identity_t, which makes it a non-deduced context. Record is then deduced only from the records vector, and whatever the caller passes converts to the resulting std::function. That needs the <type_traits> include.

I thought of two other ways out. An overload without keep would bring back two shapes of the call, which is the ambiguity I want gone. Making keep a second template parameter would lose the cheap "is it empty" test that the loop relies on for nullptr. So type_identity is the smallest fix that keeps the function's body as it is.

For the edge cases: the call-log keep may itself be an empty std::function when no filter applies, and it is still passed by const reference and checked the same way. Passing nullptr gives an empty function, so conversations still write every record. go_on, kClientGone and the turn-by-turn reading stay as they are. I also need to check the whole project for any other caller of WriteRecords, since a call that leaves out keep or passes it last would no longer compile.

The existing workbook tests should pin this down with no new expectations. The call-log sheet must still drop exactly the records the filter rejects, and the per-extension, per-trunk and overall totals must match. The conversations sheet must still list every conversation. A build that stops because the client left must still end with kClientGone. If those tests pass unchanged, the reordering changed no behaviour. That is the whole point, since this is a readability cleanup, much like the formatting tidy-ups going in alongside it.